The test that checks number conversions ignore the process locale only runs when a German locale is installed. On most build machines and containers it isn't, so the test silently skips and the guarantee goes unchecked. A program with a user interface sets its locale from the environment, and numbers in stored texts must still use a "." decimal point. The test should really exercise a comma-decimal locale wherever that is possible, prove the locale is in effect, and cover more conversions than CStr and Val.

Right now DecimalPointDoesNotFollowTheProcessLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails it calls GTEST_SKIP. Otherwise it checks only CStr(2.5) and Val("2.5") and then restores the saved locale. On minimal systems the skip path is the usual one, so the test proves nothing. Even when the setlocale call succeeds, nothing confirms that printf-style formatting actually switched to a comma.

When the locale is missing, I'll compile one with localedef into a private temporary folder from qpmtest::TempDir. Then I point LOCPATH at that folder just for the setlocale call and unset it right after. That needs no root and doesn't touch the system. I'd rather do this than install locales in CI, because the test then carries its own requirement. The test still skips cleanly in two cases: localedef isn't present or fails, or the compiled locale can't be loaded. setenv and unsetenv need stdlib.h, std::system needs cstdlib, and snprintf needs cstdio. The TempDir helper's path() and file() methods need to give what localedef expects; that still needs a look.

Next, a probe formats 2.5 with snprintf and expects "2,5". That pins down that the comma locale is really active before any vb conversion is checked. I'll also widen what's covered: Str(-0.25) should give "-.25" in the VB style, Val("2,5") should stop at the comma and give 2, and CLng on "2.5E1" should give 25. If any of these use locale-dependent strtod underneath, they probably fail now and will need fixing in the string conversion code. The saved locale is restored at the end as before.